The tests have two separate scripted loopback HTTP servers. One is ScriptedHttpServer, kept under the view tests. The other is ScriptedServer, found through "HttpTestServer.h". Each exposes its own helpers, so the same job is done two ways in different places. I want a single shared test HTTP server used by every suite, so that fixes and features land in one place.

The refresh-cycle test currently includes "tests/view/ScriptedHttpServer.h". It pulls in testhttp::ScriptedHttpServer through a using-declaration and holds one as the server_ member of RefreshCycleTest. A shared testhttp::LoopbackHttpServer in tests/support is replacing both ScriptedHttpServer and the older testing::ScriptedServer, and the old view-test header is going away. So this file has to follow, or it will stop compiling. I keep using testhttp::ScriptedResponse unchanged. The new header should provide it in the same namespace, but I still need to confirm that. I also need to check that the calls this fixture makes on server_ still exist with the same meaning. The proxy test now reads Heads() where it used to read Requests(), so a rename like that could reach this file too.

Around the same time, the benchmark's ServeFeed and the proxy and HttpClient tests move to the shared server. Includes are also moving from settings/ to net/ and service/. I would rather do one mechanical rename across every caller than keep a thin alias to the old name, because an alias would leave two spellings of the same thing. No new test is needed. The existing RefreshCycleTest cases passing against the new server is the check: the same scripted feed and chart responses must give the same outcomes.